The conversion work (running a batch, converting text, converting one file) lives on the library list model itself, so the list mixes data with engine logic. That logic should move into a separate conversion engine that works on a list. Callers and tests need to keep getting the same results.

Today CLibraryList does the converting itself. The golden-case test calls list.RunBatchReport() and checks for 0. The command-line batch path does the same, and other tests call ConvertText, ConvertFileForBatch and ApplyOneMacroToText on a list. I am moving that behaviour into a CConversionEngine built around a list, so the model holds data and the engine runs. I build it inline each time, as CConversionEngine(list).RunBatchReport(). That fits how these call sites use it: set up Previews and m_Run on the list, then run once. I avoid keeping a long-lived engine object.

Each caller now needs to include "convert/ConversionEngine.h". Every place that called these methods on a list has to switch over: the golden-case loop, the batch write-group and large-file tests, the library model trace test, and RunBatchConversion. The engine probably reads m_Run and Previews from the list it is given, so the setup before the call stays as it is. The golden test should still pin that every case folder converts to its expected.txt with a zero failure count, across at least 6 cases.